Several GUI test files each carry their own hand-written fake of UserDialogs: AnsweringDialogs in the close test, RecordingDialogs in the frame test, and two unrelated classes that are both called ScriptedDialogs. They record different things under different member names, and their canned answers differ. Every new dialog method means editing several copies. I want one shared scripted dialog double that all these tests use. It should record every dialog that was asked, and each test should be able to choose the answers. That keeps the tests consistent and easier to extend.

In the close test, the anonymous namespace defines AnsweringDialogs. It overrides only question(): it appends the text to questions and the title to titles, keeps the last button set in askedButtons, and returns a configurable answer that defaults to Cancel. makeWindow clears questions and titles, installs the fake through UserDialogs::setStartupOverride, builds the TesmarControl, and removes the override again. The two test functions then set answer and compare the recorded lists. The frame test has a near copy with extra information and getAddress lists. Two other tests each define a class named ScriptedDialogs with quite different shapes: one scripts getDouble/getInt/getItem/getText prompts, the other returns a file name. So the same idea is written four ways.

The cause is that there is no shared helper. I am moving everything into one ScriptedDialogs in the common test directory, next to SimulatorProcess, and this test includes it. The unified double keeps a single record of every call, called asked. Each entry is tagged with a Kind and carries the title, text and buttons. It offers convenience views: questions(), titles(), texts(Kind), and askedOf(Kind) for the full entries. The answer to question() becomes questionAnswer, the same name the frame test already uses. One flat record is better than separate lists per method because it keeps the order across dialog kinds. It also means clearing between tests is a single asked.clear().

In this file the edits are mechanical. The local class and the "app/UserDialogs.h" include go away; the header is probably still reachable through ScriptedDialogs, since UserDialogs::setStartupOverride is still called. That needs a check, but the shared header has to include it anyway to derive from UserDialogs. Every answer becomes questionAnswer. The clearing in makeWindow becomes asked.clear(). The list comparisons use questions() and titles().

One edge case is askedButtons. The old member kept only the last set of buttons. The new check reads askedOf(ScriptedDialogs::Kind::Question).last().buttons. That calls last() on a list, so the preceding QCOMPARE on questions() must pass first, and it does abort the test if empty. Another edge case is that titles() probably spans all kinds. Here only the ramp-down question is expected, so comparing it to a single "Tesmar SNMP Control" entry still holds if no other dialog appears. The defaults also matter. The close test relied on Cancel as the default answer, and the frame test now resets questionAnswer to Cancel in init(). The shared class should keep Cancel as the default so cancelKeepsWindowOpenAndRefreshing, which sets it explicitly anyway, and the data-driven closeBehaviour keep their meaning.

Other files have to follow. The frame test moves to texts(Kind::Address) and questions(). The trends/overview test and the profiles test drop their local ScriptedDialogs for the shared one. Their prompt scripting, whileOpen hook, addressAnswer and file-name answers must be covered by the common class, which still needs a look. The common library or test CMake target also needs the new source.

The tests should still pin down the following. A cancelled close leaves the window visible and the refresh timer running, after exactly one question with the expected text, title and Yes|No|Cancel buttons. A later "No" closes without switching the voltage off. closeBehaviour asks once or not at all depending on the setting and leaves the channel in the expected state. Their assertions keep the same meaning under the shared double.